The Python bindings let `Termination.multi_crit_and` and `multi_crit_or` nest criteria without any limit. Saved termination states already refuse anything deeper than the maximum criterion depth, so an over-deep combination can be built but then can be neither saved nor restored. Code that walks criteria recursively also needs stack space in proportion to the depth. Building such a combination should fail at once with a `ValueError` that says the criteria nest too deeply, rather than failing later or using up the stack.

Right now the helper `copies` in the bindings just copies each held `DynTermination` value into a vector, and `multi_crit_and`/`multi_crit_or` wrap that in a new combination. Nothing checks depth there. The only guard is on the state side, where `check_criterion_depth` rejects anything past `kMaxCriterionDepth` when writing. So a user can keep nesting combinations until the result can't be pickled, and any operation that recurses over children could overflow the stack.

I'll check at construction time. The new combination is one level deeper than its deepest child, so I reject any child whose depth plus one is over `kMaxCriterionDepth`. That keeps the limit consistent with what saved states accept. I need a depth function for this, and it can't recurse, or measuring a deep tree would cause the very problem I'm guarding against. So `criterion_depth` goes next to `write_criterion` in the termination-state code and uses an explicit stack of (node, level) pairs. A criterion that isn't a combination counts as depth 1. On failure I set `ValueError` with `PyErr_Format`, report the limit, and throw with `throw_error_set()` so that `guarded` turns it into a normal Python exception. I'm renaming the helper to `children_of` and adding a comment saying why nesting is capped.

Tests should check that a chain reaching exactly `kMaxCriterionDepth` builds and round-trips through pickling. One more level should raise `ValueError` from both `multi_crit_and` and `multi_crit_or`. An empty vector should still work, since there is no child to check. Measuring each child walks its whole subtree, so building a long chain costs quadratic time. That is acceptable at this limit.